Face, size and colour values from a hand-edited weblog.ini go into the entry's font tags almost unchecked. A face or size holding a quote or an angle bracket breaks the markup around the text. Colours like "255.6" or "#FF0000" are loosely turned into numbers. Such values should be dropped while the field's other tags stay, and the style editor should name them before saving.

Today styleField writes a face tag for any non-empty fontname and a size tag for any non-empty fontsize, copying the text in as it is. The colour goes through numericValue and std::nearbyint, falling back to 0 when the result is not finite or is huge. So "255.6 " becomes #000100, and stray characters in a face or size land inside the tag. I'll define what counts as usable. Empty text or "default" in any letter case means no tag. A size is a single digit with an optional sign, from -3 to 9 but not 0. A face is any name without '"', '<' or '>'. A colour is one to eight decimal digits, at most 16777215. styleField applies these checks, and the colour is then read with toLongLong, so the <cmath> include goes away.

I check when the tags are built, not when the file is loaded. That way the bad value stays in the record, and the editor can show it raw and point to its field. That is why I also want a list of unusable values per field, with suffix and value, in title-to-url order. A face of "default" counts as empty there. The existing test's "255.6 " colour needs replacing. A table test should pin down the bounds ("+9", "-3", "2" kept; "+10", "-4", "0", "abc" dropped) and the colour limits. It should also check that an entry built with a bad value matches one built without it.